Softening a region runs on a single thread, so large rectangles with big radii take far longer than they need to on multi-core machines. The caller should be able to ask softenRegion for a number of threads, counting its own, and get exactly the same output bytes as today for every vector level and every thread count. Memory for the step copies must stay bounded overall rather than growing with the thread count. Progress reporting and cancellation must keep working. Existing callers that pass no thread count should behave as before.

Today softenRegion walks the rectangle in bands of kBandRows rows, one band after another. For each band it clears stepUsed, computes every pixel's radius into scratch.radii with bandRadii, fills the step copies in scratch.rows with fillTapRows, and then softens each row inline. It flushes pending hue work at the end of every row and calls progress.afterRow, returning false if that asks to stop. All of the per-band state (radii, stepUsed, TapRows) lives once in RegionScratch, and RegionJob carries a pointer to that single TapRows, which softenPixel reads to choose between tapSums and gridSums.

Bands are independent. The radii, the step-used flags and the step copies are all rebuilt from the source and mask at the start of each band, and each output pixel is written by exactly one band. The band is therefore the natural unit to hand to threads. Splitting at a finer level, such as by rows inside a band, would make threads share one filling of the step copies and need synchronisation around fillTapRows. Only the band-level state has to be per thread. The offsets table and the TapLayout are built once from the radius and the rectangle and can be shared read-only. I will move radii, stepUsed and rows into a per-thread BandScratch array sized by kMaxThreads, and take rows out of RegionJob so that softenPixel receives the TapRows of the thread calling it. The inner row loop becomes softenRow(job, rows, radii, y, left, right). Its hue batching stays local to the row, so no pending hue task crosses threads. That matches the current behaviour, where pendingHues is already flushed and reset after every row.

To schedule the bands I will use the BandRun helper, giving it the thread count, the band count and a progress callback that wraps progress.afterRow. Each worker reports rows through run.rowDone(slot) and bails out when it returns false. I am probably relying on BandRun to serialise the progress callback and to stop the other workers once one reports a stop. I need to check that it really does both before leaning on it. The slot index selects the BandScratch.

The memory budget needs care. Giving every thread the old 32 MiB would multiply the footprint by the thread count. Instead I will raise the total to 48 MiB and give each thread kCopyBudget / threads. A thread with less budget copies fewer steps and falls back to gridSums more often, but the copiedSteps check makes the bytes identical either way.

Edge cases. The thread count is clamped to at least 1 and at most kMaxThreads and the band count, with the band count itself floored at 1 so an empty rectangle still yields a valid count. When nothing blurs, prepareScratch is skipped, radii stays null and softenRow copies the row. Scratch allocation failure at any thread still returns false, and the destructor frees every slot, including slots that were never allocated. The call order changes from prepareScratch to buildTapLayout to per-thread allocation, so the offsets are built before the layout, as before.

The header gains threads with a default of 1, and its comment should say that the bytes are the same for every level and count. The equivalence test should loop over several thread counts, 1, 2, 3 and 7, at every vector level, and compare against the reference. It needs a tall case such as 13 by 400, so that there are several bands and a count like 7 is clamped to the number of bands. That case exercises both the real parallel path and the clamping.